The change popup's class and two of its methods still carry their old, opaque names: SplashFrm, InitializeFrm and TileForm. None of them says what it does. Rename the class to ChangePopup and give the two methods names that describe their work, so callers, tests and benchmarks read clearly. Behaviour stays unchanged.

The popup class is SplashFrm, even though its header comment already calls it "the change popup". InitializeFrm sets the width to 280 and places the popup 6 pixels clear of the taskbar; with no taskbar it goes to the bottom-right corner, 6 pixels clear of both edges, and it keeps its position beside a taskbar that fits no edge. TileForm tiles the mid picture, then draws the bottom and top pictures. I rename the class to ChangePopup, the header to notify/ChangePopup.h, and the methods to placeNextToTaskbar and drawSkin. The accessor comment about "lines drawn since the last TileForm" has to follow. I leave the bodies alone, so placement and drawing stay identical.

Every user has to move with it. That includes PopupPresenter::PresentChanges and the benchmarks. It also includes the presenter test, the compositor test, which keeps the same height, placement and line-drawing calls, and the popup's own test file. I should also check that nothing else still includes the old header or refers to the old names. The existing tests pin the behaviour already: the placement coordinates, the tile order and the missing skin. Passing them unchanged under the new names is the check I want.